When the version viewer opens an extracted file with the desktop's default application and the desktop opener fails, the user today gets only a generic "cannot be opened" message, or none at all if the opener fails only after it has started. The wanted outcome is a message over the viewer window that gives the cause, whether the failure is known at once or only when the opener ends, so the user knows why the file did not open.

Right now the constructor seeds m_opener with desktopOpen, which takes a QString and compares DesktopOpener::open(path) against Opened. viewFile then shows a generic openFailedMessage whenever the opener returns false. That check only sees a failure to start. An opener that starts and later exits with an error code is never reported, and the message never carries a cause. DesktopOpener::open seems to accept a callback that gets a cause string. So I'll change desktopOpen to take the parent widget and the std::string path, and pass a callback that shows openFailedMessage(path, cause) through Prompt::error.

The callback may fire after the window that asked is gone, so I'll hold the parent in a QPointer and pass owner.data(). A null parent is still acceptable to Prompt. Because desktopOpen now needs the parent, it no longer fits the bool(const QString&) FileOpener shape. So m_opener stays empty by default, and viewFile calls desktopOpen(context.parent, ...) directly when no opener is set. In that branch the generic message must not be shown too, because the callback already reports the failure. Injected openers keep the old generic message. The header comments on FileOpener and the constructor need rewording to match. Tests should pin down the following: a desktop failure gives exactly one message with its cause, both for an immediate CannotStart and for a nonzero exit that arrives later, and a successful open shows nothing.